The plain message box (the path without the custom picture dialog) shows Qt's standard button labels. On an English or untranslated system these are "OK", "Cancel" and "Yes"/"No", not the Romanian captions the rest of the application uses. The buttons should carry the same Romanian captions, in the same order as the button set, so users see consistent wording.

In `presentPlain` I take the codes from `MsgBoxLayoutRules::buttonCodes(request.buttons)` and add each one to the `QMessageBox` with `standardButtonOf(code)`. I keep the returned `QPushButton` pointers so I can pick the default and cancel buttons. What the user reads is whatever Qt's translation supplies for the standard button, so the wording depends on the installed Qt translations and not on our rules. The standard buttons are still needed for roles and Escape handling, so I don't want custom-role buttons. I'll keep `addButton` and set each button's text from `MsgBoxLayoutRules::defaultCaption(code)`. That way the captions come from the same source the custom dialog probably uses. Indexing for the default button (`(request.buttons & 0x300) >> 8`) and the cancel lookup stay untouched.

The test should read each button's text back through `box->button(...)` and compare the list, in order, with `defaultCaption` for every code of the style. It should cover each style in the existing data table.